The barrier command designs every receptor, floor and scenario before writing anything, and it keeps all the rows in memory. For large receptor files, memory therefore grows with the size of the table. The design should be computed and written in parts, so that memory stays flat however many receptors and floors there are.

Today DesignBarriers builds one units list covering every receptor and floor. It sizes design.rows to units times scenarios and fills the rows in parallel through detail::ShareOut. Only after that does it fold each row's `both` need into receptorNeeds and overall using Combine. The command then writes the whole table. A big input therefore holds every row at once.

I plan to split this into three pieces. EmptyDesign starts every receptor, and the overall need, at MetWithout. DesignBarrierRows computes only the receptors in [first, end), keeping their original indices so that row.receptor still points into the full receptorNeeds. CountDesignRow folds one row into the design without keeping it. DesignBarriers stays as a composition of the three, so its result should not change. The command can then loop over parts of about kPartHeights heights, count each row and write it. I would rather not return an iterator or callback, because handing back plain vectors keeps the parallel ShareOut unchanged. The bound on end is also clamped to receptors.size(). A test should check that DesignBarriers equals the concatenation of its parts, including empty ranges and ranges that split receptors unevenly.